Searching for evidence with a Chinese, Japanese or Korean question finds nothing, because those scripts are written without blanks. A word buried in a sentence never matches a whole query word. Queries in these languages should find passages that contain the word inside longer runs, just as English queries do.

Today full_text_words lowercases each run of word bytes and keeps it whole, provided it is at least two bytes long and not already present. For CJK text the whole run is a phrase or a sentence. The index is being rebuilt with a tokenizer that stores such runs as pairs of characters, so a whole-run query word can never hit those tokens. The query side has to split the same way the index does, so I'll pass each run through cjk_split and keep every piece. Non-CJK runs presumably come back as one piece, so they behave as before.

A long CJK sentence can explode into many bigrams, so I'm capping the word list at 32. Dedup and the two-byte minimum still apply per piece. The matched-window highlighter also needs a substring rule for CJK words. A test should ask a Chinese question against a Chinese PDF and get passages back.